The exact-arithmetic module is named and namespaced as if it held only predicates, yet it also supplies points, circle centres and correctly rounded quotients. The integer point type is buried in that namespace although other code uses it for pixels. The module should be renamed to reflect its role, with the point type usable everywhere.

This file includes ExactPredicates.h. SamePoint first checks whether two vertex nodes share all three sites, and only then falls back to ExactGeometry::SameCentre on the PointOf coordinates. The header now becomes ExactKernel.h and its namespace becomes ExactKernel. TIntPoint moves out of the namespace to global scope and gains a defaulted operator<=>, so it can serve as a general integer point, for example a whole pixel such as Start and Target. Here I only swap the include, the using-declaration for PointOf and the SameCentre call. The logic stays exactly the same. I keep the old name out of the code entirely rather than adding an alias namespace, because a leftover alias would keep both names alive.

Every other user has to follow. The insertion code calling CentreNearness, Orientation and CircleCentre needs the new name, and so does the crossing code using RoundQuotient. The Delaunay code needs NarrowLimit and its Dot helper, and FarEnds has to drop its using ExactGeometry::TIntPoint. The reference tests should be renamed to the ExactKernel suite and keep checking the same rounding and nearness results.